The test helpers that build JPEG and PNG inputs take structs called `JpegSpec` and `PngSpec`. "Spec" reads like a format specification rather than a description of a test input, which confuses readers. Rename them across the test sources so their purpose is clearer.

In the `imagetest` namespace, `JpegSpec` and `PngSpec` hold the width, height, colour space or colour type and the other knobs that `WriteJpeg` and `WritePng` use to produce an in-memory file. These names are also used by the seed builders, the JPEG reader tests (a local `Spec(...)` factory and `TestWithParam<JpegSpec>`), and this stream-detection test. There "Spec" sits next to real format types like `toolkit::DdsOptions`, and it suggests a file-format specification rather than a test input. "Fixture" describes what the structs are. Adding aliases that keep both names would leave the ambiguity in place, so I am doing a plain rename.

This is a pure rename with no behaviour change. It means updating the struct definitions, the two writer signatures, and the comments that mention "the spec". It also covers the `using` declaration in the JPEG tests, where the local factory becomes `Fixture(...)`, the `PngSeeds` and `JpegSeeds` loops, and this file's `{}` constructions. I still need to search for any other user that might break the build. No new test is needed: the existing tests, including this one that checks every built-in format is detected at the expected depth, must simply still compile and pass.